The commander magic and leadership code asks for abilities and enchantments by raw number: 332, 180, 187, 157–159, 10 + path and 22 for abilities, and 1, 16 and 40 for enchantments. Nobody can tell what these checks mean without a lookup table. The same numbers also appear bare in the weather, flight and survival checks, in the economy code, and in the tests. Every place should refer to these ids by meaningful names that come from one shared definition. Game behaviour must not change at all.

Right now `onepath` and `getcommagic` compute a commander's level in a magic path from the commander's own paths, body flags, items and a few world enchantments. Every ability and enchantment lookup passes a bare integer. A foreign-land bonus uses `getability(b, 332, 1)`. The Air boost checks `findench(1, l, -1)` on the commander's land or `findench(16, -1, -1)` anywhere. Astral checks `findench(40, l, -1)`. Type boosts use `10 + path` and `22`, the scaling item uses `187`, and the "cannot cast" check uses `180`. `maxcomunits` adds leadership items through `157`, `159` and `158`. The code is correct, but reading it means decoding each number.

The same ids are scattered elsewhere. The weather helpers use 1, 16, 7, 70, 71, 21, 77 and 56. `canfly`, `cannotact`, `breatheswater` and friends use bare ability numbers. The economy file keeps its own private list of enchantment constants (EN_WINTER = 16 and so on) in an anonymous namespace. That private list is the pattern the code already hints at, but copying it into each file would leave several definitions that can drift apart. So I'll define the ability and enchantment ids once in a shared header that all these files include, and delete the economy file's local copy so there is only one source. I'll use that header here and in the terrain/conditions code, the economy code and the tests. Other call sites across the project probably still use raw numbers, and I need to check them.

The main risk is an ability whose id depends on arithmetic. The type boost is `10 + path` for `path < P_PRIEST`. It must become a base constant plus the path, not a per-path name, and the base must equal 10. Otherwise every path shifts. The bound `path < P_PRIEST` stays as it is. Each new constant has to equal the number it replaces exactly. Most names are self-explanatory. One is not: the darkness check that fires anywhere uses enchantment 56, which the economy already calls EN_FAMINE. I'll keep that mapping rather than invent a second name for the same number, even though it is unclear why famine should darken the land. The `c.tmpfx == 105` check and the `path == 53/55/56` aggregate paths are a different kind of code, not ability or enchantment ids, so I'll leave them alone here.

The tests also use these ids: `additemability`, `addtypeability`, `addench` and direct writes to `unit[b].abil[0]`. They should switch to the same names. Then a wrong value in the header shows up as a behaviour failure instead of being hidden by test and code agreeing on an old literal. The Water type boost in the tests should be written as the base plus `P_WATER`, matching how `onepath` indexes it.

The existing expectations should stay numerically unchanged. These include a Water level of 5 with type boosts, the Air level rising from 3 to 4 under the global winter enchantment, Astral going from 4 to 6 in a foreign land with the ability at 2, then halving to 3 with the 50% scaling item, and the storm, rain, fog and darkness truth tables. If they all pass with the renamed constants, the renaming preserved behaviour.